The headless benchmarks each carry their own copy of the main-panel startup: headless mode, state reset, resource override, panel preparation and the fake COM3 port on the same port number. bench_link also borrows a Qt end-to-end test header just to find the resource file. These copies drift apart. They should share one startup routine that still reports failures under each benchmark's own name.

Right now bench_link has its own StartPanel and kPort = 3. StartPanel switches to headless, calls ResetSharedState, points Kelvara.uir at link_e2e::ResourcePath() from tests/qt/link_e2e_support.h, and calls PrepareMainPanel. Then it adds "ttyS2 (COM3)" on kPort and refreshes the port list. bench_files has almost the same code, with its own /proc/self/exe resource lookup and an extra ResetPlaybackState. That support header is being replaced by e2e_support.h and shared pieces such as KelvaraResourcePath, so a benchmark should no longer depend on it. I'll move the startup into bench/headless_panel.h as bench::StartPanel, taking the caller's name for the "main panel did not load" message, and bench::kPort. Each file then uses using bench::kPort and calls bench::StartPanel("bench_link") or ("bench_files"). I could give each benchmark its own reset hook, but a single routine keeps the port and resource handling identical.

The shared routine has to cover the union of what both copies did. It probably should call ResetPlaybackState too. Resetting that state for bench_link should do no harm, but I still need to check it. The port must stay 3, because ConnectionTime and DataLineCost commit kPort to PANEL_COMPORT. A check is to run both benchmarks and confirm the panel loads, connection-time phases connect on COM3, and a deliberately missing resource file prints the caller's name.